Remarks typed on overtime entries, including late-filed overtime saves and updates, go straight to the database with no length check. The Remarks columns are meant to hold 255 characters. A longer remark should not be kept in full, and it should not be cut silently either. Such a save should be refused with a clear error that says how long the remark is, and nothing should be written. Users can then shorten the text themselves instead of losing part of it without notice. The same holds for remarks on schedule and altered-log saves, and for computer names.

Today SaveOvertimeEntry, SaveOvertimeLateFiled and UpdateOvertimeLateFiled bind a.text(6) directly as the Remarks parameter. The stored engine probably does not enforce the column width the way the original server did. So a remark of any length is accepted and kept whole, and the data then drifts from the 255-character column definition. Cutting the text before binding would be quieter, but the user would lose words without knowing. I would rather refuse the save and say why.

I'll use one shared helper that the other procedure files can also call, declared beside DateArg: TextOfAtMost(args, i, most, what). It reads args.text(i). If text.size() exceeds `most` it throws ServerError with "The %1 is longer than %2 characters (%3); nothing was saved.", and otherwise it returns the text unchanged. The comparison is strictly greater-than, so exactly 255 characters is allowed. The length is counted in QString units, so characters outside the BMP count as two. In all three overtime procedures the check runs while the parameter list is being built, before execute. A refusal therefore writes nothing. In the update, EncodedDate is not touched either, because the statement never runs. A null or empty remark still comes back as whatever args.text returns today.

The same substitution goes into the multi-schedule, late-payroll schedule, new-schedule and fixed-schedule-multiple saves, and into AlteredLogSave. In AlteredLogSave the check runs before .trimmed(), so surrounding spaces count toward the limit. SaveComputerName checks both names against 50, and other callers of a.text that feed width-bound columns may still need a look. Tests should pin down three cases: 255 characters saves, 256 throws with the message giving 256 and leaves the table unchanged, and an update with an overlong remark leaves the existing row intact.